Flashing a firmware image from the command line gives no sign of progress. Each segment is written block by block and the user sees nothing until it finishes, so long writes look like hangs. The CLI should show a progress bar for every segment, labelled with the segment's flash address and counting blocks as they are written.

The CLI `connect` builds a `Flasher` through `Flasher::connect` and returns it untouched. The flasher can probably report the start, the per-block writing and advance, and the finish of each segment to a progress object handed in through `show_progress_on`. That hook lets the library stay free of terminal code. The CLI is the right place to attach a terminal renderer, so after a successful connect I give the flasher a `SegmentProgressBar` that draws one bar per segment, labelled with its hex address. I attach it only on the success path, and I do it in `connect` so that every command that flashes gets it without extra wiring. Using the bar's default constructor should mean it picks up the real output stream and clock, and it should draw nothing when there is no terminal.

While I am here I reduce `open_port` to a `transform_error` over `backend.open`. That matches how `open_serial_port_context` maps its errors. Tests should pin down that each segment gets one bar with its address and a final count such as 2/2, and that the flasher reports start, then writing and advance for each block, then finish, on both ESP32 and ESP8266.